When the debug registry key is set to 1 but cannot be opened with full access, for example because the backing registry file is read-only, debug logging should stay off. No writer should start and no log file should appear, so a locked-down setup never produces logs it cannot manage.

Today the tests cover a switch value of zero: `DebugSwitchZeroIsOff` writes `"buffer"=dword:00000000` under the vendor debug key, calls `Start()`, and expects `synclog::Writer()` to be null and no log file. Nothing covers a nonzero switch whose key cannot be opened for writing. The startup code probably opens the debug key with read access only, or treats a failed full-access open as harmless, so a read-only store may still turn logging on. I want a failed full-access open to leave the switch off. The code that opens the key needs a look and probably a change in its own file.

For the test, I write `"buffer"=dword:00000001` so only the access problem can keep logging off. Then I set `registry_` to `owner_read` with `std::filesystem::permissions` and call `Start()`. It should assert the same two outcomes as the zero case. Root ignores file permissions, so the test checks `::geteuid()` and calls `GTEST_SKIP` when it is 0, which means including `<unistd.h>`.